The rule repair before the search cannot be stopped: when a user cancels, the engine keeps running the descent on broken apart pairs and spread bounds until it finishes. Repair should notice a cancel request promptly and give up. The search also needs a way to ask whether several students in one class can trade places with as many in another as a single exchange, while keeping the rules.

Today RepairRules takes the problem, rules, classes, positions, frozen mask and rng, and nothing else. Its descent in MendRest loops over up to 200 attempts, and each attempt walks the offenders, so the cancel flag the search already looks at every CheckEvery steps is never seen here. I will give RepairRules a pointer to the atomic flag, defaulting to nullptr so existing callers still compile. MendRest will load it relaxed before each offender and return false, which fits the existing meaning of false as "no division found". The doc comment should say so. Checking per offender rather than per attempt keeps the delay short. The header needs atomic. Settle gets the same kind of optional cancel.

RuleGuard::Allowed covers only a swap of two items. For group exchanges I am adding AllowsExchange over from[0..k) and to[0..k). It checks apart mates against where each item stands after the whole exchange, and it checks the net change of each category in both classes against low and high. The net count matters because one swap alone could leave the bounds while the full set stays inside them. The category buffer is fixed, and if it overflows the function refuses the exchange. Tests should cover a cancel set before repair, which must return false, an exchange that stays in bounds only as a whole, and mates inside the same exchanged set.